When the names tool or a data folder's item, breakdown/note or shop/partner file cannot be loaded, the only message is "unreadable or damaged" with a path, never a reason. Some bad files are not refused at all. An item file saved as UTF-8 loads as garbled names and is written back that way. Values after the expected lines are silently ignored. A list file larger than 70 records, or holding names that are not CP932, is accepted. Such files should be refused with the file name and a concrete reason. It should also be possible to check a folder's three files without modifying them.

Today `loadNameListFile` returns -1 in four cases: the read fails, the file ends in part of a record while it holds fewer than `kItemKeyMax` whole ones, `DecodeNameList` rejects a record, or the completing write fails. A file with 70 or more whole records plus a trailing fragment therefore passes, and so does a file with too many records. `DecodeNameList` checks only the length, the count and the permutation, then turns the name bytes into text, so foreign bytes become replacement characters. `LoadItemTable` converts the whole file with `FromCp932`, which maps invalid bytes to U+FFFD. It reads the 141 values and ignores anything after them. Every failure is a bare -1, so `runNames` can only print the path.

I want every loader to be able to explain a refusal. Rather than adding error codes or exceptions, I'll give the three loaders an optional `std::string* why` that defaults to null, so existing callers keep compiling. A small `refuse` helper writes "name: reason", using `SplitPath` to keep just the file name, and returns -1. That way each exit point stays one line. For read failures I'll report `strerror(errno)` and fall back to EIO when errno is unset, so the message is never empty.

Encoding is the subtle part. A UTF-8 file is often also valid CP932 and would just decode to garbage. So `LoadItemTable` first asks `LooksLikeUtf8`, which looks for a BOM or for bytes that are well-formed UTF-8 throughout and hold a character of three or more bytes. Only after that does it check `IsCp932Bytes` over the raw bytes. Record fields are fixed width, and a double-byte character can be cut at the field's end. For that reason the per-name check in `DecodeNameList` passes `allowCutEnd`, which matches `FromCp932` dropping a trailing lead byte. For trailing data, the text reader gets an `atEnd` check that tolerates blanks, CR/LF, NULs and a 0x1A end-of-file mark, since old editors leave those behind.

The size rule becomes strict. The size must be a whole multiple of `recordBytes` and hold at most `kItemKeyMax` records. A short file of whole records is still completed with `DefaultNameList()`, and with `completeOnDisk` it is written back. A failed write now gets its own reason too. The tables must still stay unchanged on every -1. That already holds, because the work happens on copies (`loaded`, `items`), and I'll keep it that way.

Beyond this file, the header comments for the loaders and `DecodeNameList` need rewording to list the new refusal causes. The Cp932 utility needs the two new predicates. `runNames` should print the reason string instead of the path. I'll also add `CheckNameFiles`, which loads all three files into a scratch `NameTables` with `completeOnDisk` false. It changes nothing on disk and returns one line per refused file. A missing file returns 1 and isn't listed, which fits since absence isn't damage. Callers that want a folder health check can probably use it, but where it gets wired in still needs a look.

Tests should cover several cases. A UTF-8 item file, with and without a BOM, must be refused while a genuine CP932 one loads. Trailing blanks, NULs and 0x1A must be accepted, but an extra value must be refused. A list file of 71 records, or one with a partial record, must be refused. So must a name with an invalid CP932 byte, while a lead byte cut at the field end is accepted. Each refusal should carry the file name. The tables should be untouched after -1. `CheckNameFiles` should leave the file bytes identical, including for a short list file that a normal load would complete.